StandardScaler divides a column by its population standard deviation and falls back to 1 only when the variance is exactly 0. A constant column such as 0.1 repeated can end up with a tiny nonzero variance from rounding, and its transform becomes rounding noise divided by rounding noise. That gives large, meaningless values where centred zeros are expected. A column whose spread is within the rounding error of its mean should be treated as constant.

In fit, each column's mean m is the sum over n, and its variance v comes from the squared deviations over n. The scale is 1 only when v compares equal to 0, otherwise sqrt(v). For a constant column whose value is not exactly representable, the computed mean can be off by a few ulps. Every deviation is then that same small error, so v comes out tiny but nonzero, and transform amplifies noise into arbitrary magnitudes. The fix belongs in the choice of divisor, not the variance. var stays the computed value, and only scale changes.

I'll pull the choice into a helper, scale_for(var, mean, n). A summation of n terms errs by at most (n−1)·u·Σ|x|, so a constant column's mean errs by at most about n·u·|mean|. I use eps rather than u to leave room for the rounding of the squares and of |mean|. The helper returns 1 when var is 0 or sqrt(var) is at most n·eps·|mean|. The bound is relative, so a mean of exactly 0 falls through to the existing var == 0 case, and a legitimately tiny spread far from the mean is still scaled. The header comment needs updating to say this. Tests should cover a constant 0.1 column mapping to x − mean with scale 1, and a genuinely varying column keeping sqrt(var).